The tray watch's tooltip counts how many scales are online, outdated, offline and inactive, but today it recounts every scale in the roster whenever a tile look arrives. With a roster of hundreds of scales and frequent looks, this repeats the same work constantly. The tooltip should show exactly the same counts and text as now, and be kept current as looks come in, without walking the whole roster on each look.

Right now CountsText loops over all of FScales, skips scales not marked Current, and tallies them by State. RefreshToolTip calls it every time, and it runs from BeginRoster and probably after each applied look. So every look costs a pass over the whole roster, even though one look changes at most one scale's state. Usually it changes none.

I'll keep a running tally per state in an array indexed by the state value, sized tsInactive + 1. That assumes tsInactive is the last enum value, which I should confirm. BeginRoster already clears Current on every scale, so it also zeroes the tally there. In LookApplied, a scale that wasn't Current becomes Current and adds one to its new state. A scale that was already Current and changes state moves one count from the old state to the new one. A repeated look with the same state changes nothing. CountsText then just reads the four counts, and the tsNone slot is never shown.

I'll also keep the counts the last tooltip was built from. RefreshToolTip can then return early when they match and a tooltip already exists, without building the string at all. Some things still need a look. Any other place that drops a Current scale from FScales or changes a scale's State must adjust the tally too. If FTitle can change, the early return must not hide that change. Tests should cover a roster restart, a state change, repeated same-state looks that must not double count, and a tooltip text that matches the old full count.